There are two ways back to the main menu. One is for windows and takes a `from` form argument that is never used. The other is for tasks, with a different name. Both do the same thing. Callers should have one function and one signature to use, so windows and tasks return to the menu the same way and nobody has to choose between two equivalent entry points.

Right now ReturnToMainMenu(app, from, what) just forwards to ReturnAtTaskEnd(app, what), and the `from` pointer is commented out and ignored. ReturnAtTaskEnd does the real work. If no task is in charge it calls GiveBack at once. Otherwise it raises task.GiveBackAtEnd to the larger of the pending value and `what`. The header documents the two functions as separate ideas, "for a window" and "the task's own way back", but the behaviour is identical. The split misleads readers and forces callers like frmParEvals to mix both names and pass `this` or nullptr for nothing.

I'll keep the name ReturnToMainMenu, since it describes the effect. I'll drop the `from` parameter and move the ReturnAtTaskEnd body into it. Then I'll merge the header comments and update every caller, including the simplex click handler. The TaskGuard comment that names ReturnAtTaskEnd needs updating too. A test should pin down that a call while a task is in charge keeps the larger MenuBack value until the task ends, and that a call with no task in charge gives the menu back immediately.